When a remote credential source fails at the transport level, the error always comes back as temporary. That includes cases where the HTTP client itself rejected the answer, for example a Content-Length header that is not a number. Asking again returns the same answer, so callers keep retrying a failure that cannot heal. Transport failures that the client marks as permanent should stay permanent when reported as credential-loading errors. Genuine connection failures, such as nothing listening, should remain temporary.

Separately, STS requests and S3 requests each build and sign their own HTTP requests. They should share one path so the two do not drift apart.

Today `source_unreachable` wraps the `TransportError` as the source of a `StorageError` and unconditionally calls `.temporary()`. It ignores what the transport error says about itself. `TransportError` exposes `permanent()`, so I can build the error with its source first, return it as-is when the transport error is permanent, and mark it temporary only otherwise. I keep the message text "loading credentials from <source> failed" unchanged. A short comment should state the rule: temporary unless the client refused the answer itself. I considered classifying by HTTP status or by inspecting the transport message, but the transport layer already knows whether a retry can help, and duplicating that judgement here would drift.

The STS call in `call_sts` hand-assembles the same things S3Service::send does: URL, host header, payload SHA-256 header, and the `sign_v4` headers appended afterwards. I am moving that into a shared `sigv4_request` helper, in its own header, that takes the method, scheme, authority, encoded path and query, headers and body, plus signing inputs (a possibly null credentials pointer, region, service, time). A `PayloadDigest` choice covers the one real difference. S3 sends `x-amz-content-sha256` on every request. STS only added it when signing, which is `PayloadDigest::SignedOnly`. The host header and content-type must still come out the same, and the crypto include is no longer needed in this file. S3Service::send switches to the helper in the same move, using `EveryRequest`.

Tests should pin down that the container credentials path reports a malformed Content-Length as permanent, with the transport message attached as the source. A connection refused on a port with nothing listening should stay temporary. I will drive both from a stub server, or an unused port for the refused case, and check both the status and the leading text.